The set-up page gets its learned-sample counts by opening featurexYz.db directly, beside the library's own connections. It should instead report what the running library holds. The page also needs more. A technician should be able to check the product catalogue. They should be able to import an exported learned-data file within a bounded size. They should be able to start learning from a folder without blocking the page. Without these, the page can drift from the library and cannot get a station ready by itself.

Right now samples_per_code opens featurexYz.db read-only with sqlite3 and counts rows of feature_code that are not deleted, grouped by code. learned_samples then adds those counts up. The comment justifies this by saying the library has no call that counts samples. Reading the library's database behind its back ties us to its schema and to whatever its connections have already written. The running library can report its own state as JSON (api/tool_status.h), so I want the counts to come from there. I will add library_status(), which returns "{}" when the library does not answer. I will add small helpers json_string and json_number to read members from that compact JSON. samples_per_code will then take the status text instead of a code filter, and /api/products will call samples_per_code(library_status()). learned_samples keeps its declaration. Its definition leaves the product file, so it has to live wherever the status code ends up.

In the same shared header I am declaring add_catalogue_routes for checking the catalogue, plus add_learning_routes and stop_learning for folder learning. Learning runs on its own thread, so it needs a stop call to shut it down cleanly. I am also adding kUploadLimit, 256 MB, for imports. The server's payload maximum should be that limit plus 1 MB, in place of the flat 512 MB it has now. Uploads stream into a temporary file that gets removed afterwards. Tests should pin down a few things: counts come from the status JSON, missing members give "" or 0, and "{}" gives an empty map.